The keyframe list in the dive dialog has layout and keyboard problems. Its Add button, which opens a menu of where views come from, looks and sizes unlike the Remove, Up, Down, Save and Load buttons beside it. The list can shrink so narrow that view names beside their thumbnails get cut off. Pressing Return can trigger whichever button has focus, when it should always save the dialog. The bookmarks list has the same narrowness.

Today `add_` is a QToolButton with InstantPopup mode and a Preferred/Fixed size policy. The other buttons in the keyframe list are QPushButtons, so the Add button renders and sizes differently. A QPushButton can carry a menu itself and pops it on click, so I can make `add_` a QPushButton and drop both the popup mode and the size-policy override. The QToolButton include and forward declaration then go away, and the header's member type changes to match. The test helper `AddMenuAction` looks the button up by the object name "KeyframeAdd" with `findChild<QToolButton *>`, so that type argument has to become QPushButton or the lookup returns null.

QPushButtons in a dialog are autoDefault by default, so whichever one has focus takes Return. I turn autoDefault off on add, remove, up, down, save and load so Return reaches the dialog's default button wherever focus is. I should check that nothing relied on those buttons taking Return. For the width, the list currently sets only a minimum height. I'll give it a minimum width of 4 × Thumbnails::Width and turn on word wrap, so long names wrap beside the thumbnail instead of being clipped. The bookmarks list gets a minimum width of 3 × Thumbnails::Width. Tests should pin down that the Add menu actions are still found through the QPushButton, and that Return in the dialog triggers save rather than a focused list button.